A few statements in the GTK/WebKit launcher code are wrapped in ways that do not match the project's line-length and continuation style. Other files wrap the same kinds of calls differently. The wrapping should be made consistent so that automated formatting checks pass and diffs stay clean.

In main, the g_object_new call that builds the WebKitWebView is split after the "web-context" argument pair, with the remaining arguments aligned under the opening parenthesis. The formatter's current settings probably want a different break: the whole g_object_new call goes on its own continuation line after WEBKIT_WEB_VIEW(. In close_on_stop, a long if with the push_back on the same line probably runs past the column limit, so its body goes onto its own line. Neither edit changes behaviour. The properties passed to g_object_new stay the same, and so do the condition and the push_back in the loop.

I am reformatting by hand to match what the formatter would produce, rather than changing the formatter configuration. Other files probably need the same treatment, so I should rerun the formatter across the tree. No test is needed beyond the build and a formatting check that passes.